Across the project, mutex-guarded sections use std::lock_guard, while parts of the code already use newer C++ idioms. The code should use one consistent modern style for these locks without changing any behavior, so that reviewers and static analysis stop flagging the older form.

The MqttSubscriber methods take a const std::lock_guard on mutex_ with class template argument deduction. These are the constructor's wait_until predicate that compares subscriptions_ with topics_.size(), and subscribed(), add() and received(). Each locks one mutex for the length of a scope. The same pattern appears in many other classes, including LogWriter, EventStream, EventFeed and MqttLink. The aim is consistency. std::scoped_lock is the C++17 replacement, and for a single mutex it behaves the same way. Checkers that prefer it then have nothing to report.

I will make a mechanical swap everywhere and change nothing else except two prefix checks in the logger, which become starts_with. The scopes stay where they are, and so do the ordering relative to notify_all and sleep_for and the return-by-copy in received(). I will not switch to std::unique_lock, because no call site here needs to unlock early. There is one edge case to watch. A scoped_lock declared with no arguments compiles and locks nothing, so every call site has to keep passing the mutex. No test changes: the existing concurrency tests should pass unchanged.